The cookie-file fuzz targets fail spuriously. Their round-trip check requires a second jar to hold exactly the same cookies as the first, but each jar is made at a different real time and drops whatever has expired by then. A cookie near its expiry can vanish between the two loads. The check should compare only what is stable across that gap.

Today both cookie fuzz targets load text into one jar, write its persistent cookies, load that into a second jar, and require `again->cookies()` to equal the first jar's persistent cookies. The jars are created at different wall-clock moments. Each discards cookies expired at load time, so a cookie expiring in between makes the comparison fail without any real bug. Comparing cookie objects is also stricter than the property I care about, which is that the written form round-trips. So I'll compare the written text of both jars, keeping only lines whose expiry is more than a minute past now.

The shared support file gets a helper built on `firstLine`. It finds the fifth tab-separated field (domain, subdomains, path, secure, expiry) and parses it with `atoll`. Lines with fewer than four tabs are dropped. The sixty-second margin covers the gap between the two loads. The helper needs `<ctime>` and `<cstdlib>` here, and its header needs `<vector>` and `<utility>`.